Two comments near the mirrored Ewald split are hard to read. The block above `mirrored_split` runs the Kambe integral formula into the prose and has garbled grammar ("are what the reciprocal-space half complements only from..."). The one-line note in `ewald` ("d/d eta ... is then -d/d(-eta)") is cryptic and reads as if it follows from something. Both should say plainly why a mirrored split is replaced by -eta and what that means for derivatives. Behaviour must not change.

`mirrored_split` is true for spherical waves when `reciprocal::split_opposes(k, eta)` holds. In that case `ewald` flips eta to -eta before it evaluates anything. The comment that explains this is hard to follow. The formula I_2l(z, eta) sits in the middle of a sentence, and the clause "are what the reciprocal-space half complements only from the root" has its subject and object tangled. The reason for the rule is the part a reader most needs: from the other root of eta^2 the integration path passes the essential singularity at t = 0 on the other side, so the two halves stop adding up to the sum, or the real-space sum diverges. Right now that reason is hidden in a long clause after a colon.

I'll put the integral on its own indented line. I'll keep the integrals as the subject, complemented by the reciprocal-space half from the root with Re(k eta) >= 0. Then I'll state the consequence in its own sentence and say that -eta has the same Gaussian width. The note inside `ewald` says "then", as if something earlier led up to it. I'll rewrite it to say directly that for a mirrored split, the real-space part's derivative along eta is minus the derivative along -eta. I am only editing comments, so the logic, the `mirrored` flag and the sign flip stay exactly as they are, and no tests are needed. The only check is that the file still builds.